`qznotes journal list` reports "0 requests" when the journal folder does not exist, so a mistyped program folder looks like an empty journal. One entry in the folder that is not a plain journal file breaks the listing: a symbolic link, a subfolder, a named pipe or a stray file. A damaged journal file hides requests that are still readable. Listing should fail clearly when there is no journal folder. It should name on stderr every entry it passes over, with the reason. It should list every record it can still read from a damaged file, and count the files already set aside as damaged. Clearing should pass over the same entries and leave the set-aside files in place.

Today `ListJournal` gets the folder's names and opens each one with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. If any open fails it sets an IoError and returns nothing. A symbolic link or a subfolder with a `.qzj` name therefore aborts the whole listing. A FIFO with that name is worse: a blocking open on it waits for a writer, so the command hangs. A missing journal folder comes back as an empty vector, and the client prints "0 requests in …/QzNotesJournal". That is exactly what a user sees after typing the wrong program folder, with nothing to show it is wrong. Each per-file report carries only `torn`, so damage anywhere other than the tail has no place to be described.

I want the missing folder to be an error. `ListJournal` checks `fs::is_directory` first and returns "no request journal at <folder>: <reason>". The client turns that into `kExitUsage` with a "qznotes: " prefix. I need to check how the client's runner maps listing failures today, so that this case lands on the usage exit code and not a generic failure. The existing client test changes to match: the first `kList` before any daemon has run now expects the usage exit and the "No such file or directory" message, not "0 requests".

For entries that cannot be read, I would rather skip and name them than stop. One bad entry should not hide the rest of the journal. The listing result grows from a bare vector into a structure. It holds the files, a list of skipped names with a reason each, and a count of the files a daemon has moved into `damaged/`. The reasons are "a symbolic link", "a folder" and "not a regular file", checked after opening with `O_NONBLOCK` and `fstat`. Names without the journal suffix, or starting with ".", get "not a journal file". Hidden `.tmp` files are a compaction under way and are passed over without a word. The `damaged` subfolder is counted, not reported as a skipped folder. The clearing result gets the same skipped list, so both commands print a "skipped <name>: <why>" line for each entry.

A damaged file should read the way the reader now behaves. Damage costs the records it hit and no others, and the bytes that could not be read are counted. The file report drops `torn` and gains `skipped_bytes` and `read_error`. The client marks such a file "damaged: " after "left by a daemon that is gone" on the same line and still prints the requests it kept. After the per-file output it adds a line saying how many damaged files are kept aside in `damaged/` and that they are not replayed.

The new client test builds this situation from scratch. A daemon writes three puts, "kept-1", "hit-2" and "kept-3", and then goes away. One bit of hit-2's payload is flipped, using the record offsets `ReadJournal` reports. The folder also gets a `damaged/` subfolder holding one `.qzj`, a dangling symlink, a subfolder and a FIFO all named `.qzj`, and a plain `notes.txt`. The FIFO is the case that would hang without `O_NONBLOCK`.

The listing should exit OK and show kept-1 and kept-3 but not hit-2. It should report one damaged file kept aside followed by "2 requests in", and send exactly four skipped lines to stderr in name order. Clearing should say it removed 2 requests in 1 file. It should name only the folder, pipe and symlink, not `notes.txt`, and leave the one file in `damaged/` untouched.